Formula text quotes sheet names that cannot be read as cell references, such as "Sheet1" or "Data2024", so references come out as 'Sheet1'!A1. Only names that could pass for a cell address should be quoted, so printed formulas match how LibreOffice shows them.

SheetNameNeedsQuotes checks whether a name is letters followed by digits. If it has at least one leading letter and at least one digit after them, it returns true. That catches "A1", but also "Sheet1" and anything else with any number of leading letters. A column reference has at most three letters, the last column being XFD, so a run of four or more letters followed by digits cannot be read as a cell. I am adding an upper bound of three on the letter count. I prefer this to checking the actual column and row limits. Quoting a name like "XFE1" too is harmless, and the simple bound stays easy to reason about.

The separate R1C1 test stays as it is, so names like "R1C1" are still quoted. So are names the earlier checks in the function flag. Tests should pin down five cases: "Sheet1" and "ABCD1" come out unquoted, "XFD9" and "A1" stay quoted, and "R1C1" stays quoted. The fixture comparison against LibreOffice exports probably depends on this, so it is worth rerunning.